When the input path points at the document inside a bundle, such as "Project 1.fcpxmld/Info.fcpxml", the proposed subtitle name comes out as "Info.srt". It should instead be named after the bundle, "Project 1.srt", the same as when the bundle itself is given. Otherwise every bundle's subtitles get the same unhelpful name.

Today proposedSubtitleName trims trailing slashes, keeps the last path component and drops its last extension. A path ending in the bundle document therefore yields the document's own base name. My fix is to detect "/" plus kBundleDocumentName at the end of the path. Only when the part before it carries kBundleExtension do I cut that suffix off, so that the usual component and extension handling then names the result after the bundle. An Info.fcpxml sitting in an ordinary folder keeps its own name. The bundle check should ignore ASCII case, because ".FCPXMLD" is the same bundle. So I am adding a public hasExtension helper and documenting the new case in the header.

hasExtension requires the name to be strictly longer than the extension. That way a path that is only ".fcpxmld", or any string equal to the extension, does not count. Tests should pin down several cases. "Project 1.fcpxmld/Info.fcpxml" must give "Project 1.srt", and so must a mixed-case bundle extension. "dir/Info.fcpxml" must give "Info.srt". A trailing slash after the document must still map to the bundle name. hasExtension itself needs edge cases where the name has the same length as the extension, and where the case differs.